The window translates core error messages by matching finished English strings against known wordings. This breaks when a value such as a file name or family name contains text that confuses the match. It also depends on guessing whether a message already names its file. Errors should carry their wording and values separately. The window can then translate them reliably and tell which file they concern.

In the font face code today, each failure except the font system's start builds one English string by concatenation, with the family name, file path or pixel count spliced in. It then throws Error with that string. The window has to recover the parts afterwards by pattern matching. The CLI's nameFile decides whether to prefix a path by searching the text for it. Both are fragile: a family name containing a wording fragment, or a path appearing by chance, gives the wrong result. I am switching every throw here to Error(Message(wording, values...)), with %1 and %2 placeholders. The FT_New_Face failure also passes file.File as the error's file, so callers know the error already concerns a file and don't prefix it again.

The pixel size goes in as an int instead of std::to_string. Message presumably formats numbers itself, which needs checking. The wordings must stay exactly the same as before, because they are the keys in CoreMessages::Wordings. A test should check that a failed read reports file.File as its file, and that the rendered text matches the old English.